The six budget system accounts that a new plan names (employees' taxes, social costs, output VAT, input VAT, VAT settlement, interest) are written out by hand in several places. The budget test fixtures use unpadded numbers, and one of them has the output and input VAT flows swapped. The budget tests should check the accounts exactly as a new plan sets them, so that the numbers stay in step with the chart of accounts.

InitGnd currently assigns KontoSkatt, KontoSociala, KontoUtgMoms, KontoIngMoms, KontoMomsRed and KontoRanta as literals padded to eight characters ("7299    " and the rest). The budget test fixtures repeat those six assignments. Most of them leave out the padding, and one fixture pads only the interest account. So the tests check different strings from the ones a real plan holds, and any later change to the numbers has to be made in several places. I want a single function, declared in the header next to InitGnd, that sets the six accounts. InitGnd and the tests can then call the same code rather than each keep their own copy. I keep it separate from InitGnd because the fixtures need the accounts without the rest of a new plan's defaults.

Once the fixtures get the padded values, the lookups in the budget probably have to match padded account numbers. That is worth checking in the budget code. In the BudgetTest chart, 2611 and 2641 have their flows swapped. Output VAT should come in with the sales and input VAT should go out with the purchases. That changes the expected monthly balances and interest, so the expected values must be recomputed. The test should pin down that the VAT nets out within those months.